When the player accepts an update and the updater refuses it (for example, because the archive's signature does not check out), the updater only writes its reason to its own error output. Then it starts the old game again, and nobody sees that output. The player is left wondering why nothing changed. The restarted game should tell the player once, in an error box, that the update could not be installed and that the game is as it was, together with the updater's reason.

Right now `updater_run` prints the refusal to `std::cerr` and restarts the game. `checkForUpdate` knows nothing about it, so the reason is lost. I will have the updater leave the reason in a small note in the working folder, named by a new shared constant beside `UPDATE_ARCHIVE_FILE`. It writes to a `.part` file and renames it into place, so the game never reads half a note. On success it removes any stale note, so an old refusal is not reported after a good install.

In the game, the note is read at the very top of `checkForUpdate`, before the server URL is checked, so the report does not depend on the network. It is read and then removed straight away, which makes it a one-time message. I treat the contents as untrusted text. I read at most 400 bytes, keep only the first line, turn control characters into spaces and cut anything over 300 characters with "...". An empty note still gets a plain sentence ending in a period. The box uses the "Update error" title with `MB_OK_ONLY | MB_ERROR_ICON`.

The game-side test should cover each case: a normal line, a note with a second line plus a tab, \x01 and \r, an empty note, and a 1000-character line. Each case checks the exact text, title and flags. It also calls `checkForUpdate` twice and checks that only one box appears and the file is gone. The updater-program tests should check that a refusal leaves a single line mentioning the signature, and that a success clears an earlier note.